Tests that run on the stepped clock cannot use the fake modem or the scripted analyzer reliably. Both poll their line in real time, so the stepped clock does not wait for them: it can move on while they are busy, or never move while a test thread waits on them. Answers then arrive at arbitrary clock times, and waiting or tearing down can hang. Both fakes should be usable on the stepped clock, and deterministic there, while real-time tests keep working as today. The two test headers should also stop each defining their own port wrapper of the same name.

Today FakeModem::run loops in real time. When nothing arrives, it sleeps 100 microseconds with std::this_thread::sleep_for. A held answer to a line whose LF never comes is sent once 50 ms of steady_clock time have passed since the CR. The stepped clock only moves when every thread that uses it is asleep on it, and the modem never sleeps on it. So in a stepped test the computer's side can jump ahead in ticks while the modem has not yet answered, and what the computer sees depends on scheduling. That is exactly what the stepped clock is meant to remove.

My fix is an onSteppedClock flag on the modem. With it set, the idle poll becomes sleepMs(1), which makes the clock wait for the modem. The overdue-LF check then runs on ticks rather than real time. I record sinceTick next to since whenever an answer is held, and I keep both checks behind one lfOverdue lambda. The stepped bound cannot stay at 50: the computer polls an empty line every 50 ms of the clock, and its LF follows that poll. Answering at the same tick would race it, so I use a full second (tickReached(sinceTick + 1000)). In real time the 50 ms rule stays as it is. I am making this opt-in rather than always using sleepMs, because plain real-time tests still depend on the fast 100 µs poll.

A thread counts for the stepped clock once it has touched it, which the run loop does with its first tickMs. If the constructor returns before that, the test thread could sleep and the clock could run ahead with the modem not yet counted. So run sets started_ after that first tickMs, and the constructor yields until started_ is set. ScriptedAnalyzer gets the same handshake in loop and its constructor, plus a steppedClock option in its Script that swaps its 300 µs real sleep for sleepMs(1).

Blocking in real time on the test thread is the other trap. The destructor joins a modem thread that may be inside sleepMs. While the joining thread still counts as at work, the clock never moves and the join never returns. waitForCommand spins on steady_clock while the modem needs ticks to act, so it has the same problem. Both get a StandAside for their whole span, so the clock can step without them.

The duplicate SharedPort is the other cleanup. One test header defines a full version: carrier drop after a number of bytes, a byte filter, a beforeRead hook. Another defines a plain forwarder under the same name in the same namespace, so a test that needs both helpers cannot include them together. I move the full version into a SharedPort.h that both headers include, and I take its method bodies out of this file. The plain forwarding case is simply the full class with nothing configured. TestDevice becomes an alias of IdleDevice. I still need to check that every user of the analyzer's old wrapper builds against the shared one.

For tests, the clock test should pin the core rule: time stands still while a thread works, sleepers wake in order at exact ticks, and a joining thread can stand aside. Beyond that, a stepped modem test should show the answer to an LF-less line arriving after the computer's empty-line poll, not before it. Destroying a FakeModem or ScriptedAnalyzer on the stepped clock must not hang.